The drag-and-drop gap test checks answers by calling the OK handler directly, so it never shows that pressing Return on the form actually confirms the answer. Keyboard users rely on Return acting as OK, so the test should prove that.

Today GapCheckTakesAlternativesAndIgnoresCase drops tiles on shape0, shape3 and shape6 and then calls form.btOKClick() itself. The slot runs whether or not any key is bound to it, so the test cannot notice if Return stops reaching OK. That can happen if a default or auto-default button setting is changed, or if a word tile takes the key. I will send a real key event with QTest::keyClick(&form, Qt::Key_Return), which needs the QTest include. I will keep the existing checks: CorrectCount equal to 1, WrongGaps equal to 0, and every word button in lWRDCtrls hidden.

The key event only reaches OK if the form handles Return through its default button, the way a dialog does. That button probably has to be visible too, so I still need to check that the fixture shows the form before the click. I also need to confirm that OK is really the default button on this form. No production code should be needed for this test, but if Return fails, the cause is the default-button wiring, not the grading logic.